The header that handles text fields and warrior notes pulls in the prompter. That ties pure field and notes checks to the user interface. The notes-length rule should be checkable without a prompter. Telling the user should be left to the app-level code that already talks to them.

Right now the header includes "app/Prompter.h" only for acceptNotes. That function works out the notes' file bytes and compares them with kMaxNotesBytes. When they exceed it, it shows notesTooLongMessage through the prompter with an Information icon and returns false. The prompter is also moving under context/, so this header would otherwise need another include edit. Worse, it would stay coupled to a UI abstraction for a pure size check. I'll replace it with notesFit, a plain predicate: notesFileBytes(notes) <= kMaxNotesBytes. I'll keep notesTooLongMessage beside it so the wording lives with the rule. I'm moving the prompting acceptNotes into the app layer rather than leaving a thin wrapper here. That way the include goes away entirely.

Callers of acceptNotes need a look. They should now reach it through the app-level header, and the message and icon must stay identical. The bound should stay inclusive, so notes of exactly kMaxNotesBytes still fit. Tests should check that notesFit is true at the limit and false one byte over. Through a fake prompter, they should also check that acceptNotes shows the message only when the notes do not fit.